Thumbnail rendering with POV-Ray blocks the program. New textures, layers and catalog batches wait behind a modal progress window until the picture is done. Renders should run in the background so the user can keep working, with each thumbnail arriving when it is ready.

Today, a new simple texture made through the editors gets its thumbnail rendered before control comes back. So this test asserts straight away that the texture's thumbnail is 120 by 120 and not blank. Once renders move to a background queue, the texture comes back at once with no picture yet. An immediate assertion would then fail against a thumbnail width of 0, or pass only by luck of timing.

I want the test to wait for the picture rather than assume it is there. A QTest::qWaitFor on GetThumbnailWidth() becoming positive, with a 30000 ms limit, keeps the test driven by the event loop so the queued render can finish. Only after that do the size and pixel-variety checks run. Those checks stay unchanged: 120 square, and more than one pixel value. The other tests that assumed synchronous thumbnails change in the same way. The layered dialog tests, the end-to-end test and the catalog batch tests all wait before they check.